Some code in the wrapping-row layout file breaks the project's usual layout: a loop body and a whole function definition sit on a single over-long line. This makes them hard to read and review. Reformat them to match the style used elsewhere, without changing what the code does.

In WrappingRow::InformFirstDirection, the loop over m_children passes the width on to each inner sizer. The whole if statement, including its call, sits on one line after the for. SplitRow::add_main is a complete definition on one line: it stores the result of Add(main, 1, flags, border) in _main. Both run past the line width that the rest of this file and its neighbours seem to keep. The header's field_row declaration and a panel_wanted expression in the frame code are being rewrapped to the same width in this pass too. I put the call on its own line under the if, and give add_main a normal braced body across three lines.

Nothing in the logic moves. Inner sizers are still told the direction, the size and available_other. The function still returns true. add_main still adds the main window with proportion 1. This is the same kind of reflow the neighbouring files get, so I leave one-line guards like the early return in RepositionChildren alone, since it fits. No new test is needed. Building and checking that existing layout behaviour is unchanged is enough.